The comments on the test for a UDP connect whose control channel never maps still read like a changelog. They quote one measurement on the real clock: MAP counts, CPU seconds and the build it ran on. They also describe a "storm" of thousands of MAPs that no longer happens. A reader wants the comments to state the rule the test enforces and why its bounds are loose. The history and figures will go stale and cannot be checked from the test itself.

Above MappingAControlChannelThatNeverAnswersFollowsTheSchedule, the comment first states the schedule: the data channel is asked once, and the control channel every 500 ms until its mapper dies at 10 s, 21 MAPs in all. It then tells what used to happen and gives one run's numbers: 21 MAPs and 0.02–0.04 s of CPU now, against roughly 53,000 MAPs per channel and 7–9 s of CPU before, on an ASan/UBSan debug build. Nothing in the test asserts any of those figures. They describe a past state and a single machine, so they mislead anyone who reads them as what the test guarantees. I'm rewriting that part as the invariant itself: a data reply must not wake the mapping loop into sending both MAPs again. I keep the schedule description and the note that the clock moves in small steps, so any request beyond the schedule shows up in the counts.

The comment on the bounds near kCtrlMaps has the same problem. It justifies the slack as "far below the storm's thousands", which only makes sense next to the old story. I'm restating it as what the bounds must do: leave room for a slow bridge thread, and still catch a MAP sent on every reply. The assertions and constants stay exactly as they are; only the wording changes. A trimmed comment in the packet mixer seems to belong to the same tidy-up but needs nothing from this test.